When the user quits while a photo is being finished, the test run always reads the "given up" count from the detail text's "lost in all" number. If that photo's rename has already begun, it can't be given up, so the detail text may not state that number. The run then records a wrong count. It should keep the count taken from the message instead. The trace at the answer should also show the detail text.

In the "Finishing"/"Quitting" branch, `told_.quit` is first set from the main message through `numberBefore(message, "(was|were) given up")`, unless the offer was already taken. If a photo is in hand and the detail label is visible, the code then overwrites `told_.quit` with `numberBefore(detail->text(), "lost in all")` without checking anything. That is wrong when the in-hand photo's rename has already started. The app then can't give it up, and the press probably states only the photos given up, without a "lost in all" phrase. `numberBefore` on text that lacks the phrase likely returns some default, and that default replaces the real figure.

I'll do the overwrite only when the detail text contains "lost in all". Otherwise the value from the message stays. `answered("finishing")`, `offerTaken` and `stated_ = told_.quit` still run either way. I'm not changing the regex or `numberBefore` itself, because the problem is which text applies, not the parsing. I'll also add `apptest::quitDetail()` to the trace in `answered` so the detail wording appears in logs. A test should cover both cases: quitting during a rename (count comes from the message) and quitting during an ordinary finish (count comes from "lost in all").